Today, pressing "&Preview" on the A/R receipt screen produces no printout. The host only knows how to turn an "ActiveReport" request into a PDF when the query's rows are an invoice's or note's header and lines, so a receipt such as "A/R Receipt,RC-26-00001,0" falls through. Receipts should print as well. The PDF should show the receipt's header, the customer's address and the documents it was applied to, with a credit note's amounts negative and totals that add up. It should be written and opened the same way invoice printouts are.

At present `printoutOf` returns an optional `print::DocumentPrintout`. It runs the screen's query as it stands and fills in the bill-to and ship-to addresses from AR_header_table, falling back to the customer's address. It gives nullopt when the rows are not a document's header and lines. A receipt's query returns a header and applied documents, which the invoice shape cannot represent, so the request has nowhere to go. The file name and the viewer hand-off are also tied to `DocumentPrintout`.

I want `printoutOf` to return a variant of the two printouts, with a new `print::ReceiptPrintout` and its layout beside the existing ones. A shared base class would force the invoice's lines and the receipt's applied documents into one shape. Separate layouts keep each page honest, and the caller can visit the variant to choose the layout. nullopt then means the rows match neither shape.

The address rules differ by kind. A document looks up its own addresses only when the query lacks `bill_to_address`. A blank bill-to, which notes have, falls back to the customer's address. A receipt has no addresses of its own, so it takes the paying customer's address. `fileNameOf` should take the title and number rather than the printout, so both kinds share it. The header comment needs to name receipts and both print headers.

Tests should preview a saved receipt that pays an invoice less a discount and sets off a credit note. They should check that the PDF is written and shown, and that the applied rows sit in their columns, with the credit note negative. The totals should reconcile: applied plus unapplied equals received. The existing invoice and note previews must keep passing.